The channel editor tests keep their own observer class for recording refresh notifications. Every test that uses it has to register it with the device by hand and unregister it at the end. If a check fails partway through, that unregister step never runs. The tests should share a common recording observer that cleans up after itself.

Right now the test-double header defines RefreshLog, an IDISPWIDGET subclass. It stores code/arg1/arg2 entries and offers argsOf(code), which returns the first arguments for one code. Each test creates it on the stack, calls dev().addObserver(&log), and finishes with dev().removeObserver(&log). A failing QCOMPARE or QVERIFY returns early, so the remove is skipped. The device then keeps a pointer to a destroyed stack object, and later tests can run into it.

I'll switch to the shared RecordingObserver from recordingobserver.h. It is constructed with the device, so per-test setup becomes RecordingObserver log(&dev()), and the manual removeObserver calls go away. That relies on RecordingObserver unregistering in its destructor, which I still need to confirm. argsOf has no counterpart on the shared type, so I'll keep a free helper, firstArgsOf(log, code), that filters log.all() by Refresh::code and collects arg1. Every user of RefreshLog needs updating, including the graph and linked-pair tests. The existing assertions on argument order, such as {first, first + 1} and {1}, should pass unchanged, because the helper keeps entries in the order they were received.